The code that builds user-facing messages, the tests, and the other sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls indent their arguments oddly. Short stream chains are broken where they don't need to be. Every source should read as the formatter would leave it, so diffs stay clean and a format check passes. Behaviour and message text must not change.

In partSizeNotice, the three QCoreApplication::translate calls are wrapped in a way the formatter would not choose. The `sizes` initialiser opens the call on the same line and hangs the arguments far to the right. The second return statement splits "ImageLoadNotices" awkwardly from the message. The result is correct: it joins the size sentence with one of two follow-on texts depending on whether `fitting` is empty. The problem is only that the layout drifts from the style everywhere else. The same drift shows in the other message builders and the tests. I see over-long translate(...).arg(...) calls, parameter lists split early, and QTest data rows wrapped differently.

I'll re-run the formatter over the whole tree rather than hand-edit. Fixing one file by hand would leave the rest inconsistent and would probably be undone by the next format pass. The risk is touching string literals, so I must check that the adjacent Japanese literals still concatenate exactly as before, including the "\r\n" prefixes and the %1/%2 placeholders. The existing tests that compare full notice text are the guard here. They should pass unchanged, and no new test is needed for a layout-only change.